The schema field-lookup file and the IDF grammar file are meant to be plain C++ that can run without the interpreter lock, but both still touch Python. The schema file resolves Python int and str keys, raises IndexError and TypeError, and holds the unknown-field exception object. The parser file formats parse failures into Python exceptions. All of that interpreter-facing work belongs with the binding code that already holds the lock. Users should see no difference: the same lookups, the same exception types and the same messages.

Today the schema file mixes two layers. `lookup_lowered_name` and `find_field_index` are pure C++ over a `ClassDef`. Next to them sits `resolve_key_to_field_index`, which takes a `PyObject*`. It checks `PyLong_Check`, bounds the index with overflow detection, and allows indices past the field count only for extensible classes. It calls the Python `lower` method for non-ASCII strings, folds ASCII keys of up to `kStackKey` (128) bytes in a stack buffer, and on a miss sets `g_unknown_field_error` with a formatted message. The parser file has the same problem: `raise_parse_failure` turns a `ParseFailure` into `PyErr_Format` calls, while `parse_idf` itself only fills in a failure record and is `noexcept`.

The cause is where this code lives, not what it does. As long as these translation units call the C API, nobody can say they are safe to run with the lock released. I want the core files to hold only data-level logic and the binding layer to own every exception. I could wrap the Python-touching parts in conditional compilation or keep them behind a flag, but that keeps the dependency in the file. Moving them is clearer. The core file then says in a header comment that it is plain C++, and it keeps that promise.

Concretely, `resolve_key_to_field_index` and the definition of `g_unknown_field_error` leave the schema file, along with `kStackKey`, which only the resolver used, and the `lowered_key` wrapper. `find_field_index` calls `ascii_lowered` directly, and it still returns -1 on `bad_alloc`. `raise_parse_failure` moves verbatim next to `model_c_init` in the model code, which is where the parse result is turned into Python objects. The resolver and the exception global need a new home in Python-facing code, probably the object or model module. Any header that declares them must move its declarations too, or the linker will complain. Every caller of these functions needs checking to be sure it still includes the right header.

The behaviour must survive the move exactly. That means the overflow and `INT_MAX` check, negative indices, the extensible exception to the count limit, and the "repeats its last group" wording. It also means the TypeError for non-int and non-str keys, the Unicode lowering path for non-ASCII keys, the stack buffer for short keys, the heap fallback for longer ones, and `PyErr_NoMemory` on allocation failure.

Tests should pin down the messages and exception types. Parse failures should cover the unterminated object, token error, missing delimiter and unknown token cases. Field access should cover an out-of-range int index on both extensible and non-extensible classes, a float key, a non-ASCII field name, a key longer than 128 bytes, and an unknown name, which must raise the module's own unknown-field exception.